The app's entry point still wraps service startup in its own try/catch and turns the exception text into the failure box. Other shell code is moving its failure handling onto one shared reporting helper. The entry point should do the same. If startup fails, the player should still see the reason and the app should still exit with code 1.

Today main calls MyApp::startServices inside a try block. It catches std::exception, builds the failure box from QString::fromUtf8(error.what()), runs it, and returns 1. Elsewhere, the string and image lookups are dropping their hand-written try/catch blocks in favour of the `reported` helper from helper/guard.h, which takes an action and a callback that receives a QString description. The entry point is one of the last places that still catches exceptions itself. I will route it through `reported` too, so all shell code turns exceptions into text the same way. startServices now gets its title from AppActions::appTitle, but it can probably still throw from other steps, so main still needs to handle a failure.

`reported` does not return anything, so I will record the description in a std::optional<QString> and branch on that after the call. The comment about the game library stays. I will drop the `<exception>` include and add `<optional>` and the guard header. A test should check two things. First, if startServices throws, the failure box shows the described reason and main returns 1 without constructing MyApp. Second, on success the returned title reaches MyApp.